The game has no options screen. Music and shadows can be switched on the title menu, but the choice is forgotten at the next launch. The frame clock is fixed at one frame every 20 ms. Players want an options screen reachable from the title, with their music and shadow choices remembered, a smooth-motion setting that lifts the frame limit, and a setting to pause when focus is lost.

Today the Game header exposes ToggleMusic but has no shadow toggle. The menu flips shadowsOn directly. Init reads crispScaling straight from config. Tick drops any frame arriving before kMinFrameSeconds, and MillisecondsUntilNextFrame uses the fixed kMinFrameMilliseconds. I'm giving Game an Options member and an OptionsScreen member. Both title toggles go through ToggleMusic and a new ToggleShadows, and each calls RememberToggles, which copies musicOn and shadowsOn into the player's settings. Init takes the starting musicOn and shadowsOn from those settings, so the flags start from the settings and each toggle copies them back.

For the clock, I'm replacing the float threshold with an integer elapsed check against MinFrameMilliseconds(). That returns 1 ms in smooth motion, so no frame ever has a zero dt, and 20 ms otherwise. Tick and MillisecondsUntilNextFrame share that one source, so the wait the main loop is told matches the gate Tick applies. Outside this header, the Options state needs a transition and a frame handler, the input handling has to route mouse and keys to the screen, and the menu needs a title button. A test should check that a toggle persists and that the frame gate follows the smooth-motion setting.